The simulator connection tests include a case that opens forty clients at once, each sending a printer-name command. It overlaps with what the interleaved-connection tests already check and makes the suite heavier than it needs to be. The suite should stay lean without losing coverage of per-connection decoding.

ManySimultaneousConnectionsAreAllServed uses connectClients to open forty connections. Each sends makePrinterNameCommand, and the test then waits for forty exact name lines. The test just before it already splits frames across interleaved connections and checks the full connected…disconnected sequence per peer. So the forty-client test adds many waits on sim output while only showing that more clients are handled the same way. I am dropping it as part of a wider pass that removes overlapping tests elsewhere. I am not making it smaller, because a shrunken copy would still only repeat the interleaved case.

With that test gone, this file may no longer need the loopback_client header directly. The remaining tests probably reach LoopbackClient through sim_process or byte_streams, but I need to confirm the file still compiles once the include is removed. The interleaved-connection test stays and still has to pin down that each connection decodes independently and is reported under its own peer.